The in-process CLI entry that tests call still asks whether the real standard input is a terminal and reads answers from it. Test outcomes therefore depend on how the suite is launched. Callers should choose where answers come from, and captured runs should answer No every time.

Today the vector-taking runCli sets interactive to true when assumeYes is off and isatty(STDIN_FILENO) is 1, and then hands stdin to TerminalMessages. Every captured test run goes through that path, so a question can read from a developer's terminal while the same question is answered No under a headless runner. I want the terminal check only in the argc/argv overload, which is the real program. The vector overload gets an optional answers stream, defaulting to null, that is passed on only when assumeYes is off. I prefer this to stubbing isatty, because the rule "no stream means No" stays inside runCli.

With questions now always answered No in tests, the test for "list --version" may no longer reach list's own argument parsing. Probably the command stops at a question or a device failure first. So I give it a 1 MiB sparse disk image through --disk. The test should still require usage exit, empty stdout and "list: unexpected argument --version" on stderr.